Saving reads the file it is about to replace more often than it needs to: by the time the save check has decided whether to ask and the save has written the new file, the same bytes on disk may be read more than once. On a full-size map that is wasted time while the user waits on Ctrl+S or an autosave. I want each save step to read the replaced file at most once: a plain Ctrl+S, a Ctrl+S that asks about a same-size file another program rewrote plus the yes, and an autosave over the map's own file. A regression test should hold this.

The save check and the save both look at the file already at the target path. The check needs the bytes to tell whether the file still holds what the map read. When another program has rewritten it at the same size, the length alone cannot settle that. The save then replaces the file. Other parts of this work make the unreadable-file test fail reads through readRange as well as readAll, so partial reads are probably on the save path. I need to confirm where each read comes from before changing the save code. My guess is that the check and the save each read the file independently, so a single Ctrl+S costs two or more reads of a file up to about 1.9 MB.

I want the guarantee stated and tested at the level the user sees: a key press, the yes click, or the frame on which an autosave fires. So I'll write the test in the by-keys suite and drive the editor through the SaveRig. Calling saveQuestion and saveMap directly would miss any read done by the glue between them.

To count reads I'll subclass NativeFileSystem and install it with setFileSystem, wrapping readAll and readRange. Two details matter. First, NativeFileSystem::readAll may well be built on readRange, or the reverse, so one logical read could pass through both overrides. A depth counter guard will count only the outermost call. Second, I'll key the count by fileIdentity, the device and inode, not by path. A path can be reached more than one way, and the test should follow the file itself. Because each save renames a new file into place, I'll take the identity of the replaced file just before each step and clear the counts then. Each step is then judged on its own, and the new inode left by the yes does not blur the earlier Ctrl+S.

I want three cases. The plain Ctrl+S over the map's own unchanged file should stay on the plan view. The second case is Ctrl+S after another program wrote the rooms with a different startX. I'll assert it has the same length as the original so the check really has to read contents; it must bring up the message box, and the yes must return to the plan view. The third is an autosave that lands on the map's own file. For that I'll write AUTO0000.MAP, set autosaveDelay to 1 and maxAutosaves to 1, and restore the map from it with Ctrl+R, asserting that mapPath is now that file. Then I'll advance the clock by 2000 and run a frame. Each case first makes an edit and asserts the map is Modified, so a save actually happens.

Each step asserts at most one counted read of the replaced file and the page it should land on. At the end, the file on disk must equal serializeMap of the document. Fewer reads must not mean a skipped or stale write. A missing identity is a hard failure, not a silent pass.

Beyond this test, the save path itself has to change so that the check and the save share one read or the save needs none. Ctrl+S also deserves a timing measured the way the user experiences it, as a whole with the check and the save together, alongside the existing save benchmark. The test needs a few more standard headers for the counting map, the optional results and the device and inode pairs.